Lazy log or error messages built from a format string can take a joined range as an argument. That range refers to its container, which may already be destroyed when the message is finally formatted, producing garbage or a crash. Such misuse should be rejected at compile time, with a message telling the caller what to pass instead.

makeProvider returns a closure that formats the message only when it is called. To survive until then, it copies each argument into a tuple. Captured<T> turns const char* and std::string_view into std::string, so string arguments are owned. Every other type is stored as std::decay_t<T>. A fmt::join_view is a small object holding an iterator and a sentinel into someone else's range. Copying it copies those iterators and its separator view, not the elements. If the provider runs after the vector or map has gone out of scope, formatting reads dangling memory.

I could extend Captured to eagerly format a join_view into a std::string. That would quietly change when formatting happens and hide the cost. I prefer to reject it loudly. I'll add an IsJoinView trait, specialized for join_view<It, Sentinel, Char>, and a static_assert over the decayed argument pack. The assert message points callers to fmt::format("{}", fmt::join(...)), which produces an owned string up front. Existing call sites that pass fmt::join into makeProvider will now fail to compile and probably need that rewrite. A compile-fail test is hard to express, but a test should confirm that the suggested form still formats correctly after the source container is destroyed.